The page-fault test for the VST3 bundle measures both block sizes, 64 and 512, one after the other in the same test process. That hides the very faults it exists to catch. After the first size, the second runs where another instance's freed memory is already mapped and its code has already been run. A page the plug-in never wrote while setting up, or code it never mapped, would then show up as present. Each block size should be measured the way a host's first instance meets it, in a fresh process. Its failures should still be visible in the output.

Today the test loops over block sizes 64 and 512. It calls countFaults for each in the same process and checks three things: the call count equals kSeconds * kRate / block, no calls failed, and no faults occurred. The faults are counted with getrusage RUSAGE_THREAD around each process call on the calling thread. The trouble is that the 512 run inherits the 64 run's leftovers. The allocator hands back pages the earlier instance already touched, and any code pages the first run executed are already resident. So a missing pre-touch in the plug-in, or code that is first run on the audio thread, passes the second measurement without faulting. The header comment's claim that every page a block touches was written during set-up is only tested honestly for the first size.

Resetting state inside one process is not realistic. I can't unmap libc's freed arenas or evict code pages from a test. The clean answer is to run each block size in its own copy of the program. The project has inOwnProcess in Core/OwnProcessTestSupport.h for that, so I wrap the body of the loop in it and capture block by value.

One consequence is that gtest failures inside the child are not reported by the parent. That is why I widen the printf to carry everything the expectations would say: faults, faulting calls, total calls, the first and last faulting call, and failed calls. The output of a failing child then still explains what went wrong. The expectations stay as they are inside the lambda. SCOPED_TRACE stays outside, in the parent.

The header comment gains two points. Code pages are covered too, which goes with setActive now mapping the module's code pages on the host's thread before blocks run. And it explains why each size gets a fresh process. The sanitizer branch is untouched. What the test pins down is zero faults on the audio thread for each block size, each measured as a first instance with nothing from an earlier run left mapped.